While typing on the last line, the grammar window keeps an empty line after the text, but the document window does not. Both editors should behave the same way while typing at the end. That way the text never ends mid-line under the cursor and the two windows feel consistent.

Today frmGrammar::rtfText_Change handles this inline. It checks whether the caret's line, from GetLineFromChar(SelStart), is the line of the text's end, and whether the text lacks a trailing newline. If both hold, it clears Idle, sets bHoldUnChanged, inserts "\n" at the document end through a QTextCursor, restores SelStart, and then resets both flags. frmDocument::rtfText_Change only sets bTextChanged. Copying the block into the document form would duplicate the flag juggling. So I am moving it into a shared helper, KeepEmptyLastLine, declared in last_line.h. It takes the form, its rtfText and its bHoldUnChanged, and both forms call it from their change handlers. In the grammar form, the call still sits inside the typed/Idle/FastWork guard, before the delimiter scan, and the scan still works on the text captured before the call.

The helper must not re-enter the change handler while it inserts. It must put the caret back where it was, and it must leave the text alone when it already ends in a newline. The shell test that expected "<a> ::= 'x'\r\n" after a cancelled save needs a fresh look, because the shared helper probably no longer appends in that path. A workspace test may also need Idle restored, since the document handler already depends on it. Tests should pin down that typing on the last line of either window adds exactly one empty line and keeps the caret in place.